ConnRunTime correction is tested in two separate cases. One checks how a run of values is mended. The other checks that only the catalogue's log is corrected, in memory at a load and on disk once the recorder pauses. These are one behaviour, so the split is misleading. I want a single test, named for what it covers, that keeps every existing expectation.

Right now a plain TEST, ConnRunTimeCorrection.MendsEveryDropInOnePass, feeds value sequences through the corrected() helper. It checks that each drop adds onto the running value, that equal values stay as they are, and that a single value passes through. It also covers drops to zero again and again, and negative values, which pin the comparison as signed. Separately, the LogStoreTest fixture case ConnRunTimeIsCorrectedWhenLoadedAndWrittenBackInThePause writes a ConnRunTime log and loads it from outside the catalogue. The two halves describe one feature, so I fold the value checks into the top of the fixture test. I also join the two comments into one: every drop is mended in one pass, and only the catalogue's log is corrected, in memory at a load and on disk once the recorder has paused for it.

The value checks don't need the fixture, but running them inside it costs nothing, and the corrected() helper stays as it is. I keep every expectation word for word, including the "signed comparison" message, so nothing is lost in coverage. I should probably look for anything that refers to the old test name, such as filters or scripts. The same folding happens in the other test files alongside this one, for example the US date form joining the events round trip and the bucket walk joining the graph window test.